The VideoPacket test file is formatted differently from the other engine tests. It puts function and test braces on their own lines and uses blank lines to split includes and assertion groups. It should follow the shared style of same-line opening braces and no blank-line grouping, so the test sources read the same and reformatting does not add noise to later diffs.

Today the VideoPacket test puts the opening brace of ReadsEachFieldInItsByteOrder on its own line. It also has a blank line between the VideoPacket.hpp include and gtest, and another before the group of parse refusal checks, which covers the 32-byte buffer, the empty buffer and the 33-byte shard size. Other test files, such as the FEC, AnnexB and Oblas ones, are getting the same treatment: same-line braces on functions and TESTs, and the blank lines between include groups and between assertion groups removed. This file should match them.

The change is purely about layout, so no assertion, byte table or expected value changes. I leave the datagram literal and its comment exactly as they are, and I keep the include order. The include order probably matters to whatever formatter config is in use, so I won't reorder anything. There is no behaviour to test. The existing test has to compile and pass unchanged, and that confirms nothing beyond whitespace moved.